The support library's arithmetic and date/time types report failures through helpers reached via a "TDWErrors.h" header and a TDW namespace. Those helpers are not specific to the typed data wrapper, yet that is where they live, so other support code has to depend on TDW naming just to throw a standard error. We want the large-integer arithmetic, and the other support sources that raise these errors, to use the shared support error facility instead. Every failure must keep its current error code, parameters and file/line information, so callers see the same exceptions as before.

The large-integer code currently includes "TDWErrors.h" and calls three kinds of helper under the TDW namespace. TDW::ThrowSupportError takes an error code and an optional list of string parameters, for example SI_ERR_TDW_NUMERIC_ARITHMETIC with {"Add"} or {"Multiply"}, or SI_ERR_INVALID_NUMERIC with none. TDW::ThrowInvalidArgParam takes a parameter name plus __FILE__ and __LINE__. TDW::ThrowInvalidArg takes only file and line. They are called from the word-level helpers (AddWords on carry overflow when the word count reaches W, SubtractWords when the subtrahend is larger, MultiplyWords when the trimmed product exceeds W, and KnuthsDivision on malformed operands), from the division and modulus operators on a zero divisor, from Validate, and from FromString.

The problem is where these helpers sit, not what they do. Error throwing is a general support concern, and having to include a TDW-specific header and qualify calls with TDW:: ties unrelated code to the typed data wrapper. The plan is to include "Exceptions/SupportErrors.h" and call equivalents in an Errors namespace: Errors::ThrowSupport in place of ThrowSupportError, and Errors::ThrowInvalidArgParam, Errors::ThrowInvalidArg and Errors::ThrowInvalidOperation under their existing names. Dropping "Error" from ThrowSupportError reads better once the namespace already says Errors. Because this file is inside Corvo::Support, the unqualified Errors:: should resolve to the nested namespace. I need to confirm the new header declares it there and that nothing else in scope is also called Errors.

I considered leaving "TDWErrors.h" as a forwarding header, or adding a using-alias so the TDW:: calls keep compiling. That would keep the coupling alive and split the code between two spellings. Moving the call sites one file at a time is also possible, but the same rename is needed in the date, time, timestamp, diagnostic-mapping and SqlCTypeMetadata sources, so I will do them together. That keeps every translation unit in the library on one header. I still need to search for any remaining includes of "TDWErrors.h" and decide whether the header itself can go.

Behaviour has to stay exactly the same. The codes and parameter payloads must not change, including SI_ERR_NUMERIC_VALUE_OUT_OF_RANGE in FromString for input longer than MAX_DIGITS, which carries the full input text. The comment there explains that long text is an out-of-range value and must not end the process. The catch-all in FromString rethrows as SI_ERR_TDW_NUMERIC_ARITHMETIC with "RadixTwoConversion", and it must still catch whatever the new helpers throw from inside the try. The code name itself still contains TDW. Renaming error codes is out of scope, because tests or message catalogues probably depend on those identifiers.

One thing needs checking. MapConversionStateToDiagState in the diagnostics file ends with the throw and no return. That only compiles cleanly if the new ThrowSupport is marked [[noreturn]] as the old helper presumably was. Otherwise I will get missing-return warnings, or errors under warnings-as-errors. The same attribute matters in this file, where ThrowInvalidArgParam guards the zero-divisor case ahead of the DivModWords and DivideWord calls.

Tests should pin down the observable exceptions rather than the helper names. Tests should check that a LargeInteger filled to WORD_ARRAY_SIZE words and multiplied by a large uint32_t raises the arithmetic error with "Multiply", and that dividing by zero, in both the LargeInteger and uint32_t overloads, raises an invalid-argument error naming "Divide". Modulus by zero should name "Modulus". FromString should reject empty input, null input and non-digit characters as invalid arguments, and should reject input longer than MAX_DIGITS with the out-of-range code and the original text as its parameter. Existing date and time validation tests should pass unchanged.